The reference node that the tests run against answers and reads everything as UTF-8. The service's real Windows hosts use a local code page, GBK. So the client's code-page handling for Chinese text in replies, forms, query user names and served pages goes untested. The node should speak its hosts' code page, configurable per node.

Today the RefNode header has no notion of an encoding. NodeConfig carries accounts, the announce address, the vpnuser and vpnpass credentials and the failure switches. linelist() returns the scrambled INI line list "as served", and that was fine while the node spoke UTF-8. Tests that read Chinese names like 香港 can't tell whether the client converts anything. I'll add a codepage field to NodeConfig holding an iconv name, defaulting to "GBK". The node then converts outgoing bodies and decodes incoming form and query values with it. I'm making it a field rather than hard-wiring GBK so a test can still build a node in another code page.

linelist() stays UTF-8 text, because that is what tests compare against. Its comment needs to say that the wire form is in the code page. The node probably also has to declare the charset on the pages it serves, with a Content-Type of text/html; charset=GBK. Tests should check three things: the raw curl bytes equal the GBK form of the account reply, the page's declared charset reads as gbk, and a Chinese login name sent through the converting client is found.